The file-reading interface only reads forward from wherever the last read stopped. Readers cannot resume at a known byte position or learn a file's size up front, for example to size a buffer for a small file. Files should be readable at any offset, and their size should be available.

Today `InputFile` has a single `Read`, and each implementation keeps its own cursor. The memory file tracks `pos_`, POSIX calls `read`, and Win32 calls `ReadFile` with no overlapped offset. A caller therefore cannot go back to a line start it remembered, and cannot ask how big the file is. I could add a seek and a tell, but that keeps shared cursor state in every implementation. A positional read maps directly onto `pread` and an `OVERLAPPED` offset, and it lets the caller own the position. I am also adding a size query that returns -1 when the size cannot be told.

The offset is a 64-bit unsigned value, so the header needs `<cstdint>`. Reading at or beyond the end must return 0, not -1. On Win32 that means treating `ERROR_HANDLE_EOF` as the end of the file. Every implementer has to move to the new method, including any test or fuzz file systems, which still need a look. Tests should pin down: a read in the middle, a read past the end, a correct size, and -1 when a read fails.